When the user interrupts the program while the picture or the music is still loading, the interrupt is treated as a load failure. The program then reports "can't load the picture/music" with an unrelated SDL error. It should say plainly that it was interrupted and that nothing was written.

In `start`, the picture is loaded with `loadim` and the music with `loadmusa`. Each is tested for null and passed straight to `fail` with a "can't load" message and `SDL_GetError()`. A stop that arrives during either decode probably makes the loader give up and return null. The user then gets a misleading error about the file itself, when the real cause was the stop. I will keep the `exitfail` status and change only the message. After each load I check `stopped` before I check for null, so an interrupt reports "interrupted; nothing written" no matter what the loader returned. Checking after the music load as well covers a stop that arrives during that decode even if `loadmusa` still returns something.

Elsewhere in the program the loop in `homon` also treats `loadstopped` as a clean exit, so that path and this one now handle the same situation. A test should raise the stop during a load and check that the interrupted message appears rather than the load error. It should also confirm that an ordinary bad path still reports "can't load".